The slider-bar skin generator still talks about the widget by its old name, KySliderBar. That name appears in its header comment and in the selector of the style sheet it writes. The widget class is being renamed to ClipSliderBar. A sheet that keeps the old selector no longer matches the widget, so the bar loses its groove, thumb and margins. The generated sheet and the comments need to use the current class name.

This tool paints the groove, thumb and button pictures under SKINDIR/sliderbar/. It also writes sliderbar.qss, where the selector KySliderBar sets the qproperty values horiMargin, foreTop, fore and so on. Qt matches a type selector against the widget's class name. Once the class becomes ClipSliderBar, which is the name the tests now look up through findChild with "sliderClipping", a sheet that still says KySliderBar matches nothing. The bar would then fall back to default property values without any warning. So the selector string in the sheet template has to change to ClipSliderBar. The header comment names the widget twice, and I update both mentions so the docs agree with the code.

The pictures, their paths, the thumbTop arithmetic and the property names can all stay as they are. The fix is only about the name. A committed sliderbar.qss generated from the old template would probably still carry the old selector and needs to be regenerated. Another place that loads the sheet or hardcodes the selector still needs a look. The existing dialog tests click the bar at bar->foreTop() + 3 and at xOfValue(value) + 1. Because of that, they only pass if foreTop and horiMargin really come from the sheet, so they already act as the check that the selector matches.